The posting benchmark times a 1,000-line receipt audit only on its own synthetic stock tables, with either 10,000 stock rows or the full grown set. That hides the cost a real user meets on a large, realistic account set. On PostgreSQL this includes the trigram search indexes on the goods, which every price write has to maintain. I want a third figure, posting-audit-1000-searchindexed. It should run the same audit against the 1,000,000-line set that kuguan-prepare --bench generates, vacuumed and analysed the way a user's set would be. It should reuse the copy of the set already shared within a benchmark run instead of regenerating it, and it must report results and notes in the same form as the existing figures.

Today the program has two figures, kSmallStock and kName. Both go through runEngine via bench::forEachEngine. runEngine grows KC_KCDTB to 10,000 rows and then to kGoods * kWarehouses. measure calls writeReceipt(db, serial, stockRows), which picks kLines distinct goods with a serial-seeded QRandomGenerator and writes an unaudited receipt. The receipt is hard-wired to warehouse '01' and dated '2026-12-12 09:00:00'. bareWrite likewise binds '01' when it updates the stock rows. All of this assumes our own synthetic layout, where goods are named SP000000 and warehouse 01 exists. Neither assumption holds on the generated bench set.

The missing piece is measuring on that generated set. On PostgreSQL it carries the goods' trigram search indexes, so the audit's goods-price updates pay index maintenance that none of our figures see. I'll reuse the shared 1m set from BenchAccountSetMain.h. For SQLite that means copying the file from bench::SharedSqliteFile into a QTemporaryDir. For PostgreSQL it means bench::CopyPgDatabase, then dropping the copy afterwards. If no shared set exists, I generate one with bench::GenerateBenchmarkAccountSet. Copying matters because the audit writes, and the shared set must stay pristine for the other programs in the run. bench::start needs to learn which figures want which shared set, so I pass a callback that maps kSearchIndexed to "1m".

Rather than adding a third branch inside writeReceipt, I split it. insertReceipt takes the codes, the warehouse and the date, and does the batched inserts in groups of 200 as before. writeReceipt keeps its random choice and calls insertReceipt with '01' and a QDateTime of 2026-12-12 09:00. measure then takes a std::function that produces a Receipt from a serial, plus a warehouse that defaults to '01', and forwards that warehouse to bareWrite. The two existing figures therefore keep the same inputs. Only their call sites change, to pass lambdas.

For the generated set I vacuum and analyse first, since a user's set would have statistics. On PostgreSQL that is a single "vacuum analyze". SQLite needs "vacuum" and "analyze" as separate statements. On PostgreSQL I first check HasSearchIndexes and fail if it returns false, because the figure's whole point depends on those indexes. The warehouse is min(CKBM) from KC_KCDTB. The goods are those that warehouse holds, ordered by SPBM. If it holds fewer than kLines I fail rather than loop forever in the distinct-pick loop. I date the receipt at 23:00 on the day of max(RQ) in RKD_ZB, so it falls on the set's last day after the documents there. That keeps the audit from re-costing later history. ParseDbDateTime should handle both engines' return types for max(RQ), though that probably deserves a look.

In main, runEngine should run only when kSmallStock or kName is selected, using bench::anySelected. The new figure runs separately, because it needs a different database lifecycle from forEachEngine's fresh sets. The header comment and usage line gain the new figure. Serial numbering restarts at 0 for the new figure, which is fine because its database is a fresh copy.

To check it, I run the searchindexed figure on both engines. I confirm that the "left goods prices unwritten" guard stays silent, which shows the receipt's goods really exist in the generated set. I confirm the bare-write figures touch rows, which shows the warehouse is passed through correctly. I also check that the shared set's file or database is unchanged afterwards. The two old figures should report the same kind of numbers as before.